Today the verdict on a hydraulic check only compares the demand with the limit, for example Q ≤ Qv. Users also want limits they pick beside the check, such as a maximum utilisation, a minimum self-cleaning velocity or a maximum filling ratio. Each one should appear as a calculation step and in the text, script and JSON outputs. The overall verdict should pass only when every one of them holds, so that a run reports plainly why a pipe fails.

Right now CheckDemand records its steps in CSteps and sets v.met from the demand against the limit, strict or not, and nothing else. The Verdict type is getting a list of Criterion entries. Each entry holds a text, a symbol, a formula, a limit symbol, a unit, the value and the limit, plus an atLeast flag, because a velocity minimum points the other way from a utilisation maximum. I'm adding AddCriterion next to CheckDemand. It works out met as value ≥ limit or value ≤ limit. It puts a Let for the limit and a "Kriterium …" Step into the calculation steps, ANDs the result into verdict.met, and stores the criterion. That way the overall verdict becomes one combined answer without callers repeating the logic.

A value that isn't finite, such as a velocity with no partial filling, must not count as met. In that case it shouldn't produce a step either, since there is nothing to show. For a unit of "-" or no unit, the limit is printed bare. CriterionSign supplies the Unicode sign for the text line, and the report side has a matching ASCII version. Tests should cover both directions, equality counting as met, a NaN value giving null in the JSON and "-" in the script line, and reports without criteria gaining no "criteria" key.